When a report is printed to a PDF file (mode "P") and the disk fills up partway through, the run can end with a truncated PDF at the chosen path, and any earlier file of that name is lost. The run may not report a clear error either. It should never leave a half-written document. The PDF should be written whole or not at all. When writing fails, an older file at that path should stay untouched. The user should see one error box that names the path and the system's reason, in the run's language. There should be no success message and no leftover files. This matters because a cut-off PDF looks valid until someone opens it.

Today the printer surface, SuperficieImpressora, is built from the QPrinter alone when mode "P" prints to a file. So the PDF goes to the path through whatever the print engine does with its output file. As far as I can tell, that means the file at the path is truncated and overwritten as the engine goes. A full disk then leaves a broken document where an earlier good one may have been. The final bytes are the cross-reference table and the trailer. A failure there may not surface as a print error at all, so the run can look like it succeeded.

The file-level comment already says a file or device error (ErroDispositivo) stops the output at once with one box, no success message and no temporary files (AbortaSaida). A PDF that cannot be written whole belongs in that same class. I want the document to be finished first, with the final file written once through platform::WriteFileAtomically, which returns 0 or an errno. A failure then becomes box 61 with "could not be written" and the strerror text, in P, E or I. I could instead check the printer's state after endDoc, but that cannot give back an earlier file the engine has already clobbered. It also probably does not carry the errno the message needs. To make failures injectable in tests, I'll add a GravadorDocumento hook next to GravadorPagina on Saida and pass it into SuperficieImpressora. The hook has the same contract, and an empty one presumably falls back to the real atomic writer.

Two other failure paths must keep their existing behaviour. A read-only file system should still fail when the printer starts, with box 482 and "a impressora não pode iniciar o documento", as it does now. If the engine's own output is cut short before anything reaches the disk, that should also be box 482, "o documento não pôde ser enviado". In that case the earlier file must stay and nothing else may be left in the folder, hidden files included.

The edge cases that matter are the disk filling in the very last block and the disk having exactly enough room. The atomic write has to fit while the earlier file still holds its blocks. The temporary copy takes exactly the document's blocks, and the rename then frees the old file. So "exact room" has to succeed, with the same size, the same page count and a PDF that pdftotext accepts. "One block short" has to fail cleanly.

For tests, a real full disk is much better than a fake. I'll mount a small tmpfs inside "unshare -m" so the mount stays private, and skip unless the process is root and the mount works. I'll first print the 23-part assembly (every figure and table) in each language on a roomy disk to learn its size and page count. QT_HASH_SEED=0 keeps the output byte-stable between runs. Then, for each case, a script copies the earlier file to p.pdf and fills the tmpfs with an "ocupado" file so that exactly N blocks stay free. It checks that the free count matches, remounts read-only if asked, runs tqsaida, lists the disk and copies p.pdf out.

The assertions: on success, exit 0, output of just "--" and the names, and a whole PDF. On failure, exit 1, exactly one box, no stray names on the disk and the earlier file byte for byte. A separate test uses "ulimit -f" with SIGXFSZ ignored to cut the engine's output short and pins the 482 path. That one needs no root.